When two neighbouring bands are both edited, the second band does not start its walk from the previous frame's sample. It carries on from the last coefficient of the band before it. With strong editing on noisy material this gives output that differs from the reference. Every edited band should start from the previous frame's sample.

In the kBands phase of FrameJob::phaseWork, the code decides whether a band is starting by checking `mCursor < a`. Only then does it set the cursor to `a` and take `mReference` from `mOutputs[mChannel][b - 1]`. That works when the band before was skipped. But when the band before was edited, its walk stops with `mCursor == end`, which is probably this band's `a`. The check then fails, and `mReference` keeps the value the previous walk left. The cursor position cannot tell "just finished the last band" apart from "not yet started this one".

I'll add an explicit `mBandStarted` member instead. It is cleared when the phase enters kBands and whenever a band's walk reaches `end`. The first work on a band sets it and takes the reference. The early return that skips a band never sets it, so it needs no reset. The test should use white noise, where the two references disagree. It should use settings where adjacent bands are all edited, meaning high amounts in the modes whose coarse bands are walked whole. It should compare against the reference for each setting and also check that the comparison result is positive.